When a team's play begins, the loading frame that makes and launches the lab also builds the warm-up and draws its first piece. That makes it one long stall on the loading screen. The lab's making and launching should get a loading frame of its own, so no single shown loading frame carries both costs.

Today the `ready` lambda in `TeamMenu::play_team` polls. Once the paths are loaded and `shift` is off, a single call sets the current team, makes the `Play`, calls `launch_lab()`, builds the `PlayWarmUp` and runs its first `step()`. The loading screen is meant to spread the drawing work a piece a frame, so that no shown frame stalls. Making and launching the lab is heavy work, though, and it lands in the same frame as the first warm-up piece. That frame becomes the worst one.

The simplest fix fits the polling shape. If `play` is not yet made, do the team set, the construction and the launch, then return false so the loading screen draws and swaps. On the next call `play` exists, so the warm-up is built and stepped as before. The `warm` check stays first and the `shift` path is unchanged, so none of that needs touching. I could instead hand off part of `launch_lab` itself, but that would change `Play`. The extra poll is enough and costs only one frame. The comment above the lambda should say the lab is launched in a frame of its own. The benchmark should time that lab-making frame apart from the warm-up frames, under its own counter next to `warm_worst_ms`. That way a regression in either shows up separately.